The reader offers no way to keep highlights or notes on a paper. Users want a highlight's page, its rectangles, the quoted text, an optional note and a colour to be stored by the engine. These should stay after a restart and go away when the paper is removed.

The migration list in engine_migrations ends at the sixth step, which adds the page-lines table keyed by file_id and page. Nothing yet stores annotations. Annotations need their own table, so I am adding a seventh step rather than editing an earlier one, since databases that already exist have run those. Each row gets a stable text annotation_id for the reader to refer to, plus paper_id and page_no. The rectangles go in as the reader's JSON list, kept as text, because the engine only stores them and never queries them. Quote, note and colour are NOT NULL, so an empty note has to be sent as an empty string. Timestamps default through strftime. An integer seq primary key keeps insertion order, and an index on (paper_id, seq) makes listing by paper cheap.

ReferenceStore::remove has to delete a paper's annotations before deleting the paper. The areas setup needs an annotation store and its routes. text_list_member moves into the shared JSON helpers, probably so the annotation routes can reuse it. Tests should check that the migration applies to an existing database, that annotations list in seq order for each paper, that annotation_id is unique, and that removing a paper clears its annotations.